Several test byte strings are written as two adjacent literals only so that a hex escape does not swallow the next letter, and the formatter spreads them over several lines. They are hard to read. Each expected value should read as one string, with exactly the same bytes as before.

The "composite UTF-8 written" case in the composition test writes its input as "\xE1\xBA\xA5" followed by a separate "a\xCC\x82…" literal. The split matters: a hex escape in C++ takes every hex digit that follows it, so joining the two would turn \xA5a into one out-of-range escape. The split keeps the bytes right, but the formatter probably breaks the pieces onto their own lines. The same pattern appears in the CLI, detection, RTF, batch and line-conversion tests.

I'll write the letter after the escape as an escape too. Here that is \x61 for "a", which gives one literal with identical bytes. A letter that is not a hex digit, like the "L" in "\x45LF", can stay plain. I keep \x61 rather than an octal escape or a raw literal because it matches the hex already around it. The tests check themselves: every case must still pass exactly as before, which shows the bytes did not change.